The startup test that checks PrepareGame's step logging can pass or fail depending on which test cases ran before it in the same process. Leftover game or engine state from an earlier case leaks in. The test should start from a clean engine every time, so its result does not depend on test order.

The PrepareGameLogsEachStepAndStopsAtTheFirstFailure case calls MemoryManager::Init and sets user constants, but it never clears whatever game or engine state an earlier case left in the process. InitEngine also guards builtin function registration with g_BuiltinCount == 0, so a second InitEngine in the same process skips InitTWLFunctions. That means the registration this test may rely on only happens on the first run. I want a full reset at the top of the case through an engine-wide reset from Runner/Engine_Reset.h. Adding more ad hoc clears inside this one test would not do it.

A reset probably zeroes the builtin tables, and that changes what the g_BuiltinCount guard sees. So I'm making InitEngine call InitTWLFunctions unconditionally, which means registration has to tolerate being called again. I still need to check that it does and doesn't append duplicates. The test should pin down that the logged steps and the first-failure stop come out the same whether it runs alone or after other startup cases.